Several test sources, including this helper header for checking printed pages, do not follow the project's code-formatting style. Some continuation lines break after `=` rather than before it, braced initializers have no space before the brace, argument lists are wrapped by hand past or short of the column limit, and trailing comments and includes are out of order. Running the formatter over the tests rewrites them, so unrelated edits pick up noise. The tests should be brought into the project's style, with nothing about what they do changed, so that reformatting them leaves them as they are.

This header holds the helpers the printed-page tests share. `pdfCatalogue` asks qpdf for the catalogue and inlines the viewer-preferences dictionary. `pageImage` rasterises a page with pdftoppm. `findCross` and `barsCentre` locate marks in millimetres. `codedSheet` fills a large sheet with JAN codes in the first column, and `scanned` renders a PDF at 600 dpi in grey and reads the barcodes back with zbarimg. None of that logic needs to change. The problem is layout. Much of it was wrapped by hand in a style the formatter does not produce, so each run of the formatter rewrites these lines and the rewrite lands in whatever unrelated change comes next.

The differences are consistent. The configured style evidently puts a binary operator, including `=`, at the start of the continuation line instead of at the end of the broken one, as in `prefs` and `dict`. It wants a space before a braced initializer list, as in `Mm {...}`. It packs argument lists up to the column limit, which looks to be around 120 characters, probably. It uses its own rules for splitting the long initializer of a `record`. It lays out the `run` calls for pdftoppm with the program name on the first line and the braced argument list on the next. For `codedSheet` it puts one field per line in the first record assignment and a broken `=` followed by a packed list in the neighbour assignment. I could hand-edit toward a style I think I see, but it is more reliable to run the formatter and accept what it outputs. Then the file stays fixed on the next run.

The companion test files have the same drift: a long module-string constant, aligned trailing comments in the normalizeJan table, an EXPECT with a long streamed message, an include order where `support/printed_page_checks.h` should sort after `core/files/sheet_file.h`, and the `QStringList args{...}` style initializers. They should be reformatted together so that the whole test tree is in a stable state at once, not one file at a time.

The main risk is a change in meaning, so I want the edit to touch whitespace and line breaks only. String literals have to come through byte for byte. That covers the JAN digits, the Japanese texts, the regular expression for `/ViewerPreferences`, and the quoted module string that is split across two literals. The order of the pdftoppm and zbarimg arguments must stay the same, because the renders depend on `-r`, `-gray`, `-png` and `-singlefile`. Comment alignment next to full-width characters may look uneven after formatting, since the formatter probably counts bytes rather than display width. That is only cosmetic and is not worth fighting with manual spacing, because the next run would undo it.

The include reorder is the one change that is not pure whitespace. Moving `support/printed_page_checks.h` below `core/files/sheet_file.h` still needs a check that the helper header includes what it uses and does not rely on being first. The test file also includes `support/qt_print.h` and may get some declarations through it, so that needs a look as well.

For verification, the build should succeed and every affected test should pass exactly as before, because no assertion, tolerance or expected value changes. The real check is a second formatter run over these files in dry-run or check mode. It should report no differences, which shows the result is a fixed point and will not produce churn again.